Reading one length-prefixed frame from a stream waits forever if the peer never answers, so a silent or stalled peer can hang the caller indefinitely. There should be a way to read a single frame that gives up after a chosen time and reports that no answer came in time.

Today read_single_frame reads the uvarint length byte by byte and then the body with read_exact. Nothing bounds how long it waits, so a peer that opens a stream and then goes quiet leaves the coroutine suspended for good. I don't want to push a deadline into read_exact or the ByteStream interface. Instead I'll start an asio::steady_timer on the current executor alongside the read. When it fires, it closes the stream, which should make the pending read fail. When I get the result I cancel the timer, and if the read failed after the timer expired, I turn the error into "no answer in time".

The timer handler can run after the coroutine frame is gone, so the stream must be held by shared_ptr. The expired flag goes on the heap as well, and the timer itself is shared so it can be cancelled. The handler ignores a cancelled wait. A test should pin down three things: a stalled peer gets the timeout error, a prompt frame comes back untouched, and a normal read error before expiry keeps its own message. The header needs chrono and memory.